The modulation matrix avoids refilling a destination block when it believes the block already holds the constant value it is about to write. That saving must never leave wrong samples behind, but it is not clear that it holds in every case. Examples are a request longer than the part filled before, a moving source that has overwritten the block in between, zeros of differing sign, and a destination that now points at other memory. After any sequence of calls, every requested sample must equal the sum, and the constant flag must be right. Stale audio here is an audible fault.

When every source feeding an audio destination holds one value, processAudioDestinations marks the destination constant and fills its block with the sum. It also skips that fill when it thinks the block already holds that value from an earlier call. The existing test, SourcesThatHoldOneValueGiveTheSameSumsAndMarkTheBlockConstant, checks single calls. It does not check how a remembered fill behaves across a series of calls, and that is where such shortcuts tend to go wrong.

I see several ways the remembered state can go stale. A later call can ask for more samples than the earlier fill covered. A call with a moving source writes varying samples into the same block, so the next constant call must not trust the old memory. Comparing floats with == treats -0.0f and 0.0f as equal, so a check by value can skip a write whose bits would differ. If destination.block is moved to other memory, the memory is simply unknown. The memory must therefore record how far the fill reached, use an exact comparison of the value, record which block it wrote, and be cleared whenever a non-constant write happens. Dropping the shortcut and always filling would also be correct, but it gives up the saving that the constant path exists for. I still need to look at how the memory is stored, so I can fix it without adding work to the moving path.

The test I want runs one matrix with one audio source and one control source summed into one destination. It drives a fixed series of steps: a repeated value, a longer length, a moving source, a change to zero, then negative zero, then a swap to a fresh Port whose first sample is seeded with 7.0f so stale memory shows, and finally a short length. At each step it checks destination.constant against whether the source moves.

For each step the test also checks every requested sample against the source value plus the control value. It also compares the sign bit with that of 0.0f plus the expected value. Because the sum starts from a positive zero, the right result for a zero sum is positive zero, so a skipped write that leaves the wrong zero gets caught even though the values compare equal. Each failure names the step, and each failure on a sample also names the sample.